A continuous run stops as soon as a module reports the "incompatible" warning whenever the entries carry any warning of their own. This is too eager. With a TX Interval entered and the sample time left blank, one module's own sample time breaks the rule while the next module's does not, yet the whole run ends at the first one. The run should end only when the entries break a compatibility rule by themselves, which no module could pass. Otherwise the module should count as failed and the run should go on.

Today `carryOn` gets the window's entries, read just before each update, and runs `entriesToBlame` on a `ModuleFailed` ending. That helper matches the report's message title against `messages::incompatible` and then asks whether `entryWarnings` has anything under `txInterval` or `lowPowerMode`. Either one is enough. So a TX Interval warning alone, probably what an entry like "100" raises, blames the entries even when the failure came from the module's sample time. The title match is also fragile. It judges from text after the fact, using entries that may not be the ones the update staged, because events run during the waits can change the window.

I'd rather decide where the rule actually fails. In `runParameterPhase`, when `compatibilityWarning(session.staged)` is non-empty, I check the staged `entries` alone with a new `entriesIncompatible`. It looks only at the low power warnings, since only a compatibility rule sets those. If it holds, a new `UpdateEnd::EntriesIncompatible` is reported through an out parameter, which stays untouched otherwise. `carryOn` then handles it like `NotStarted`: the box has already been shown, so it clears the note and stops. `shownByTheRun` must return false for it, the enum needs a comment, and `carryOn` drops its entries parameter along with the `parameter_rules.h` include.

The test should use the low-power entries with a TX Interval of "100" and a blank sample time, on a module holding 80 and then a second module. The first should fail with the "maximum Sample Time is 75 mS" warning, the second should complete, and the summary should read 1 complete, 1 failed. The `lowPower` helper gains a sample time argument, defaulting to "5" so existing cases get a filled-in sample time.